The editor and reader state is reached through public data fields such as byteOrder, thumbnailPath, thumbnailBytes and ifd0Offset, which callers read and write directly. The editor should keep that state to itself, and callers should go through its interface, so that its invariants cannot be broken from outside.

At the moment, code around the IFD builders treats ExifEditor as if it were an ExifReader. It reads editor.byteOrder, checks editor.thumbnailPath and assigns editor.thumbnailBytes directly. Passing the editor itself to OwnItems and to ScopedExifData only works because the editor currently is a reader, so caller code depends on how the two classes are laid out. The editor is to stop being a reader and keep its fields private. Callers will then use accessors such as Order(), Source() and Block(), and thumbnail handling will go through HoldThumbnail and DropThumbnail. The editor will be built from an existing reader instead of a path. I prefer accessors to friend declarations because they keep the callers independent of the editor's internals.

This file is only a header. Its functions stay the same; the comment on BuildIfd has to name the thumbnail through editor.ThumbnailFile() instead of the field, and I can't yet confirm which header declares that accessor. In the implementation, the old HasWorkBlock-and-blockLength guard becomes a single check that Block().size() is at least 8. That probably assumes the block is empty when no work block exists, which still needs a look. Tests should check that IFD0, IFD1 and the GPS output keep the same byte order and bytes as before, and that a reattached thumbnail still matches.